The WeCom account check after saving misreads two situations. When the gateway still lists a saved account as switched off because it has not reloaded the save yet, the check treats the account as merely stopped and tries to start it by hand instead of waiting for the reload or restarting the gateway. And when a manual start reports success but the gateway keeps reporting the account as not running, the check keeps starting it over and over until time runs out, with no clear reason given. The check should wait or restart in the first case, and in the second it should report that the start did not take.

Today `judge` sorts the status entry for a saved account into running, unlisted, stopped for no error of its own, or stopped for its own error. An entry counts as unlisted only when it is missing or carries a different name than the saved one. The case where the saved account is off and the gateway lists it running is already handled above that. But an entry that exists with `enabled` false, while the save says on, falls through to the stopped checks. That is a gateway still holding the old config, so starting the channel by hand is the wrong remedy. I will read `enabled` from the entry and treat an explicit false like a name mismatch: `Look::Unlisted`. The existing unlisted path then waits `kListWait` and restarts once if needed, or touches the file when the breaker has tripped. I compare against `false` exactly, so a missing or non-boolean `enabled` changes nothing. I also reword the comment above `judge` to match.

The second problem is in the loop of `check_wecom_accounts_run`. A stopped account that the breaker names, or that was stopped at the look before, gets `start_by_hand`. If that returns an error, the key goes into `start_failed` and is left alone. If it returns nothing, meaning the call went through, nothing is remembered. At the next look the account is stopped again, lands in `stopped_now`, and one look later it gets started again. That repeats until the deadline, and the reason reported at the end says nothing about the starts.

I will keep a set of keys started by hand and not seen running since. On a successful `start_by_hand` the key goes in, and `Look::Running` takes it out, just as it clears `start_failed`. If a key in that set shows up stopped again, I move it into `start_failed` with a message saying it was started with channels.start but the gateway still reports it not running. From then on the existing `start_failed` check skips it, so the account gets one manual start rather than a loop. I could wait a look or two before giving up on a fresh start. But the first start already came only after two stopped looks or a breaker mark, so one more stopped look after a successful call is fair evidence. The message has to say plainly that the start call went through.

While I am here, I am changing `unlisted_since` from an optional to a time point that holds `Clock::time_point::max()` whenever the gateway lists the accounts or the link is down. Every reset becomes an assignment of max, and the first unlisted look sets it to now. The deadline test becomes `Clock::now() - unlisted_since >= kListWait` rather than adding the wait to the stored time. The behaviour is meant to stay the same. The subtraction only runs after the value has been set to now, and the form never adds a duration to max.

There are some edge cases. A restart or reconnect does not clear `started`. So an account started by hand before the restart that comes back stopped afterwards is reported as failed, not started again. I think that is acceptable, but I need to check it against how the restart path is meant to behave. An account listed off on a gateway that has tripped the breaker now joins the breaker path, which touches the file, and that seems right.

Tests should pin down three things. First, an entry listed with `enabled: false` under the saved name leads to a restart after the list wait and no channels.start. Second, a channels.start that succeeds while the account stays stopped is sent exactly once and ends with the new message. Third, an account that starts and then shows running clears out of `started` cleanly.